The number boxes mislabel very large numbers. "1e309", "1e308", "1e20" or a 21-digit whole number are refused as having too many digits, though they have only one or a few digits of their own. They should be refused as too large, with the whole part limited to 15 digits. A genuinely long number such as "1234567890123456" should still be refused for its digits. Report figures also need to be right. Stock balances, balances in default units and prices should each be rounded once from their exact values, half away from zero. A nonzero figure should never read 0. A price should never be rounded for display.

Today FitOfNumber gives one verdict, TooManyDigits, to two different problems. The first is a number with more significant digits than a stored number keeps. The second is a number whose whole part is simply too big. "1e309" has one digit of its own, but the check counts the trailing zeros of the whole spelling, so the user is told the number has too many significant digits. That sends them looking for the wrong thing. I want to tell the two apart by the value. When the whole part has more than kExactDigits digits and the number's own digits, from the first nonzero to the last nonzero, number at most kExactDigits, the fit is TooLarge. Otherwise it stays TooManyDigits. So "1e20" and "123456789012345e10" become TooLarge. "1234567890123456" and "1234567890123456e5" stay TooManyDigits, because they carry 16 digits of their own.

I could simply treat anything a double turns into infinity as too large. I reject that: "1e308" is finite as a double, yet it is just as far beyond what a box holds. Counting whole-part digits gives every spelling of one value the same verdict. That is what the table of alternative spellings checks, including the full-width "１ｅ２０" and "0.1e21". NumberRefusal then needs its own wording for TooLarge: the quantity or price "数值过大,整数部分最多15位!". The digits message stays as it is. The header comment on the fit should explain this split.

The second part concerns report figures. rptNum currently checks whether a value rounds to zero at the form's places. If it does and is not zero, it writes the value whole; otherwise it hands the value to form.write. Balances go through rptDiff from two stored sums. For default units the difference is divided by the pieces per unit, and it is probably rounded once on the way and again when the form writes it. I want one rule in one place. FigureAt rounds half away from zero and keeps the exact value when the rounded result would read 0. QuotientAt divides to the places. When that reads 0 and x is not 0, it finds the first significant digit by dividing to wider and wider places, up to a cap of 4000. It then divides once more to three significant digits, so 1/2001 gives 0.0005 and 1/2003 gives 0.000499. FigureText writes a figure whole when it has more places than the form shows; otherwise it writes it in the form, so nothing is rounded twice. BalanceOf and BalanceText serve both the stock report and the live balance.

The edge cases need care. A difference of 0 stays 0. Division by zero gives no quotient, and a balance with 0 pieces per unit reads 0. A negative tiny quotient keeps its sign ("-0.0005"). A quotient below 10^-4000 gives none. A balance such as "1e-400" without a unit is written whole with all its zeros, because FigureAt keeps it. Rounding of 1.0005 to 1.001 pins down half away from zero.

Prices get their own rule. A price is shown in the form only when the form holds it exactly. Otherwise it is shown whole, for example "2200.3333" and "68.0625". Every place that shows a price should use PriceText: the grid, the line detail, export and print. Those callers still need a look.

The tests should cover several things. They need the old TooManyDigits entries flipped to TooLarge, plus "1e308", "-1e308" and a 15-nines number that is kept. They need a table of balances with and without a per-unit divisor, quotients written through a "#0.0##" form, and the price spellings. Finally, they need the two refusal messages side by side, so that a large number and a long number each report their own fault.